Finding which chunk owns a block in the fixed-size pool allocator gets slow as the pool grows. Chunks are kept in an array sorted by address, so every new chunk whose memory lands below the highest one shifts the array's tail, and the tombstone bookkeeping for freed chunks adds more work. Loading large files makes thousands of pool allocations, so this cost shows up. I want adding a chunk, removing one and finding a block's owner to take constant time whatever order the addresses come in. Allocation, `Owns` and freeing must behave as they do now.

Today the allocator keeps `m_Spans`, a sorted array of `ChunkSpan` (start address, chunk index). `FindSpan` binary-searches it for the last span starting at or below an address, and `FindChunk` then checks that the block falls inside that span. When a chunk is freed, its span stays behind as a tombstone with index -1. The tombstones are compacted once they make up more than half the spans, or when a new chunk would overlap one. `AddSpan` inserts with `m_Spans.Insert(at + 1, ...)`, so each chunk made below the highest existing one moves the tail of the array. That makes creation O(n) per chunk, and the system allocator gives no promise about address order.

I want to replace the sorted array with a hash table, but a plain hash of the address cannot answer "which chunk contains this pointer". The key I use is the slot, `address / chunkBytes`. All chunks are the same size and none overlap, so no two chunks start in the same slot, and any block lies either in the chunk starting in its own slot or in the one starting in the slot before. `FindChunk` therefore probes at most two keys, `slot` and `slot - 1`, and confirms the range against the real `Chunk` data. I still try the `m_LastFreed` shortcut first. I guard `back <= slot` so that slot 0 does not wrap. A tree or a sorted structure with gaps would also avoid moving the tail, but it would cost a node allocation per chunk or still cost a log factor. The slot key gives O(1) lookup with one flat array.

The table uses open addressing with linear probing and is kept at most half full. It starts at `2 << kGroupBits` entries and doubles when an entry would make it more than half full, rehashing every live entry. Removal uses backward-shift deletion: a later entry in the run moves into the hole unless its home lies cyclically between the hole and itself. This keeps lookups correct without tombstones, so the old compaction logic goes away. For `Home`, Fibonacci hashing applies to `slot >> kGroupBits`, and the low 4 bits stay as they are. Runs of 16 consecutive slots then map to adjacent entries, so chunks allocated back to back touch few cache lines. `m_TableShift` is 64 minus the number of group bits. It is set only in `GrowTable`, and `Home` runs only when a table exists, so the 64 set by `Clear` is never used as a shift.

Growing the table can fail under memory pressure, since I allocate it with nothrow `operator new[]`. `AddEntry` reports that failure. `Allocate` must then free the chunk it just made, shrink `m_Chunks` back, and return null, so the pool never holds a chunk its table does not know about. `FindEntry` returns `m_TableMask + 1` when the entry is absent or there is no table. `RemoveEntry` checks for that case with `PLATFORM_CHECK`.

Several other places need to change. `SwapChunks` rewrites the two indices through `FindEntry`, and `RemoveLastChunk` calls `RemoveEntry`. `Clear` frees the table and resets the mask, the used count and the shift. The destructor no longer frees `m_Spans`. The header has to swap `ChunkSpan`, `m_Spans` and `m_Tombstones` for the entry struct, the table fields and the helpers, with `SlotOf` written inline there. I need `<bit>` for `countr_zero` and `<cstdint>` for the casts.

The tests should allocate enough blocks to span many chunks and force several table growths. They should free blocks in forward, reverse and mixed order and check `Owns` for every live block and for foreign pointers. They should also cover freeing whole chunks and then allocating again, so that removals and shifts are exercised, then `Clear` followed by reuse of the pool.